Every lookup in a connection's request queue walks the whole list. That covers matching an answer to its outgoing request, refusing a duplicate incoming id, and finding an incoming request by sequence number. With many requests pending, each message costs time in proportion to the queue. Failing the marked requests on disconnect or time-out restarts from the head after each failure, so it grows quadratically.

Lookups should stay cheap as queues grow, and observable behaviour must not change. A repeated outgoing id still goes to the newest request. Incoming and outgoing ids stay apart. A request answered at once should not cost extra allocations.

Today rpc_find_out, rpc_find_in and rpc_find_seq each scan rpc->queue, a doubly linked list kept newest first, and filter on NS_RPC_REQ_OUT or NS_RPC_REQ_IN. rpc_find_out returns the first hit, which is the newest request with that id. rpc_find_in compares with strncmp plus a length check. rpc_fail_marked finds the first RPC_REQ_DUE entry, clears the bit and fails it, then starts again from the head. It restarts because rpc_fail runs callbacks that may free any request, the next one included.

I want a per-connection index kept in step with the list. The list stays for ordered walks such as time-outs and clearing. ns_rpc_t gains an opaque pointer to a forward-declared struct, so the public header needs no container types. The index holds three containers. The first is a set of incoming requests ordered by id; ids are unique there, since a duplicate is refused before queueing. The second is a multiset of outgoing requests, because a caller's own texts may repeat an id. The third is a map from seq to incoming request. I choose ordered containers over hashed ones mainly for the multiset: equal keys keep insertion order, so the newest is the last of its range, and upper_bound followed by one step back finds it. A transparent comparator keyed on string_view lets a raw id look up a request without building a key. To match rpc_spare's reuse of request records, a small pool allocator keeps up to 128 released nodes per node type. This is fine because everything here is single-threaded.

rpc_queue_add inserts into the index and rpc_unlink removes from it. On removal, the incoming set's find can return an element with the same key, so I check that the pointer is req before erasing. For outgoing, I walk the equal range to reach the exact pointer. The index orders by the id text, so that text must not change while the request is queued. rpc_defer reassigns req->id to the copied message's text, which compares equal; that needs a comment there, and a check of the ordering of that call relative to queueing. Because rpc_find_out now takes a string_view, rpc_answer_in must not pass a null id, so it has to guard that case.

For rpc_fail_marked I keep one walk. A zero-initialised request on the stack goes right after the entry being failed. When the callback returns, I continue from the placeholder's next and unlink the placeholder. It has no flags, so it is in no index and is never counted in queue_len. Any nested walk that filters on NS_RPC_REQ_IN or NS_RPC_REQ_OUT passes over it. I still need to review each queue walk elsewhere, especially the clearing paths, to confirm they skip a flagless entry. The queue field's comment should say such an entry may appear.

Elsewhere, rpc_create calls rpc_queue_init and rpc_deleted calls rpc_queue_free before free. The internal header's find signatures move to string_view, and rpc_request_in drops its strlen. While I'm at it, ns_rpc_get_connection can use ns_find_connection instead of walking ns_connections. I should confirm that helper exists and behaves the same.

Tests should cover answers arriving out of order and an unknown id going nowhere. Two outgoing requests sharing an id must be answered newest then older. An incoming request with the same id as an outgoing one must stay separate and outlive it, and a duplicate pending incoming id must still be refused. A failing callback that answers every held request mid-walk must leave no stale index entries behind, so later ids and seq lookups still resolve correctly.